A sweep probes addresses strictly one after another: the worker pings a cell's address, waits for the answer, then takes the next cell. A sheet that lists the same address in many cells pings it once per cell, and a sheet of slow or dead hosts takes as long as the sum of all the timeouts. Sweeps should keep several probes in flight at once and probe each distinct address only once, with every cell naming it sharing the verdict. Progress lines, results and stopping must behave as they do now.

Today ProbeWorkerThread receives a single PingFunction. For each job taken, WorkOnJob shows the progress line, and if the text is an IPv4 address it calls the ping synchronously with the stop flag. It marks the job reachable only on kPingReachable, reports the code through m_onProbed, appends the result and then counts the job. One blocking call per cell is the whole design, so no overlap and no reuse of a verdict is possible. The dialog starts this thread in OnInitDialog with a default PingFunction.

I mean to restructure the worker around an address prober that has limited room. The worker takes jobs while there is room, collects finished verdicts with a short or longer wait depending on whether it is busy, and cancels whatever is in flight on stop. It also keeps a per-address record so that later cells for an address already decided, or still pending, wait for that one probe. A bare callable can no longer describe the probing, so the worker takes a settings value that it builds the prober from. Thread ownership moves into a sweep controller used by the dialog. That is why the test helper WorkerRun has to forward settings instead of a ping function, and why StandInProber should hand out Settings() rather than Function().

The existing tests must keep their meaning under the new path. Three jobs still give one result and three progress lines. Every non-reachable code still means unreachable and is reported. An empty queue changes nothing over many loop turns. A held probe still ends when stop is raised, now through cancellation rather than the flag given to a blocking call. Tests for shared verdicts across repeated addresses are probably worth adding too.